When writing a synced object's file to the folder fails (say a directory sits at the file's name, or the disk is full), the object stays in the sync state as not yet in the folder. Nothing tries it again until some later export happens to include it. Worse, a later try can mistake whatever the failed write left behind for another machine's version and skip the write. Failed writes should be retried on their own, backing off while the obstacle stays. The sync status should report them as not synced, with the reason, until they succeed.

Today `writeOne` reads the signature of the file at the object's path and compares it with the version recorded in `entry.file`. If they differ and the reader has not refused that version, it treats the file as another machine's work and leaves it for the next import to merge. When the write itself fails, it records the first message in `error`, clears `ok`, and stops there. `drainWrites` and the worker batches in `startBatch` then drop the ids from `m_writeQueue` and `m_queued`. So nothing remembers which files are still missing from the folder, and nothing asks for another try. The status only learns that one export failed.

There is a second problem beyond the missing memory. A failed write can leave something at the path whose signature no longer matches `entry.file`: a directory, a partial file, or whatever blocked it. On the next attempt `overwrites` turns true, and the object waits for a merge that never comes. The fix is to remember, per id, the signature that stood at the path when writing failed. I will use `there.value_or` an empty signature when nothing was there. A later try counts the file as foreign only if its signature differs from that remembered one. If someone really does write a new version meanwhile, the signature changes and the merge path still applies.

I will keep this bookkeeping in the queue as a hash from id to signature, plus the last reason. `writeOne` gains an out-parameter that collects failures for one pass. A single `noteFailures` step then reconciles them. Ids that were tried and did not fail stop waiting. New failures are added, and the reason is updated or cleared once nothing waits. A hook fires only when waiting starts or stops, or when the reason changes. That way the engine and status are not poked on every pass.

I prefer this to reporting failures straight from `writeOne`, for two reasons. It runs on the worker thread, and one pass can fail many files. For the same reason `noteFailures` in `startBatch` runs in the completion step, not in the worker lambda. The map is read by batches and must change only while none runs. `drainWrites` now collects its message into a local `why`, then copies it out to `error` when the pass failed. This keeps the caller's error as before while also feeding `noteFailures`.

Outside this file, the engine needs a `failuresChanged` hook, which schedules a retry and emits a signal. It also needs accessors for the failed ids and the reason. The export scheduler should retry with a delay that starts small and doubles up to the rescan interval. While an import runs or the worker is busy, it should defer instead. The folder status should report failure while any file still waits, even after an otherwise successful round.

A test should cover the full cycle. Block a write with a directory at the file's name. The id should then appear in `failed()`, `failure()` should be set, and the hook should fire once. A second pass with the obstacle unchanged must attempt the write rather than treat the object as changed elsewhere. If a genuinely different version appears at the path, the object must go back to waiting for a merge. Once the obstacle is removed and the write succeeds, the id must leave the set, the reason must clear, and the hook must fire again. It is also worth covering the not-writable folder state and a batch that mixes failures with successes.